When a project keeps its root by name because the root's unit is not loaded (a member file is away, or is in the language the project does not read), removing a file from the model picks a different unit as the root. Opening the project would keep the waiting root instead. The design then disagrees with what an open, and later a save, would produce. Removing files should leave a root that waits for its unit untouched. Once no member is out of reach any more, and the project is not being read, the root should be chosen normally.

Today `DeleteOne` ends each file's removal the same way. If the design has no root module, it resets the root id to the default. If the id is default, it takes `ImodelGetFirstValidRoot()`. Then, for schematic and HDL files, it rebuilds the tree through `IcmdDoSetRoot` whenever a root id is set. The logic knows nothing about a root the design keeps only by name through `GetRootThatWent`. That root has no module, so the first branch clears the id and the second promptly promotes some other unit. A project opened with an away member keeps the name and waits; removing an unrelated file silently discards that wait.

I want to separate two cases that `ImodelWaitsForRootThatWent(back)` already distinguishes. In the first, the unit is back (`back` is non-null), so the waiting can end: I set the root id to that unit and clear the root-that-went. In the second, nothing stands for it yet, and the root must keep waiting. I will put the first case together with the old "no root module, so take the first valid root" logic in one helper. A small predicate will cover the second case. In `DeleteOne` I run the choice only when the root does not wait, and I also skip the tree rebuild then. Rebuilding from a default or stale id would undo the wait.

Deciding per file is not enough, though. The file being removed may be the very member that was away. In that case nothing is out of reach any more, and the name should give way to a normal choice, as an open would now make it. That check belongs after all files are gone. Otherwise removing several files at once could decide on a half-emptied file list. So in `execDo`, after libraries are restored, I check three things. The root must still wait, the project must not be reading (`Imodel::GetIsReadingProject()`, since the units may simply not have arrived yet), and `IfileAnyMemberAwayOrHidden(icmdFiles())` must find nothing. When all three hold, I clear the root-that-went, run the same choice helper, and call `IcmdDoSetRoot` if an id results. That means including the project-opening header for the member check.

I considered reusing `IcmdSetRootAgain` as the refresh path does. But that path fires in a different situation, a root whose unit no file defines, and here I need the explicit ordering of clearing the name before choosing. Keeping the helper local lets `DeleteOne` and `execDo` share exactly one choice rule. The change fits the related work elsewhere. The writer records the name only while a member is out of reach or no unit could stand in. `ChooseRoot` in the add command no longer sets a root that waits. `kNoRoot` becomes the true default id, so `IsDefault()` checks recognise it.

Edge cases are a waiting root whose unit returns through a freed definition while files are deleted, which the `back != nullptr` branch handles. Another is a design where no valid root exists at all, so the id stays default and no `IcmdDoSetRoot` call runs. The last is deletion during a project read, which must never end the wait.

Tests should cover four cases. First, open a project with an away member and a root kept by name, remove an unrelated HDL file, and check that the root id stays default and the name is still recorded. Second, remove the away member itself and check that the first valid root becomes the root and the name is cleared. Third, when the unit comes back during the removal, it becomes the root. Fourth, saving after the first case writes the kept name as `ActiveRoot`.